Screenshot capture in UI tests is spread over several helpers in different namespaces: dialogstest, uitest and dlui. The About box, settings dialogs, grid tests and download dialog tests each call their own. These helpers should collapse into one shared screenshot utility that every test suite can include. Then captures behave the same everywhere, and a fix or change to output paths happens in one place.

The About dialog tests currently call dialogstest::Screenshot for the English and German captures. That helper probably comes in through SettingsDialogsFixture.h. The grid tests use uitest::Screenshot from platform/ui/tests/UiTestSupport.h, and the download dialog tests use dlui::Screenshot. These are probably three copies of the same "render the window to an image and return its path" logic. I want one helper, testsupport::Screenshot, in tests/support/UiTestSupport.h. Each test file should include that header directly and not count on the fixture pulling in a local variant. This lets dialog, platform and download tests share it without depending on each other's test folders.

In this file the change is an added include and two renamed calls. The assertions stay the same: each still checks that the returned path is non-empty. Every other caller needs the same treatment, and the two grid tests need their include path moved. After that the old helpers can probably go, though I still need to check that nothing else uses dialogstest::Screenshot. The tests themselves pin this down: they must still compile, the About and settings dialog tests must still produce non-empty screenshots, and the grid-cells test must still load the written file as a valid image.